In the contract register and the assistance order, the customer code fields get a fixed pixel width. Under a desktop font larger than the default, the code is cut off and the user can't read it whole. The code fields should always be wide enough for the full code at whatever font is in use.

Also, the contract items grid has two columns both titled "Produto", one for the code and one for the description. They should be told apart.

Right now TfmAssContCad::montarDadosAdicionais caps dbedContratante and dbedCliente with setMaximumWidth(60). The sales screen does the same with 70 on dbedCodigoCliente. Those numbers only fit the digits at the font they were tuned for. With a bigger application font, the digits get wider but the edit doesn't, so the code is clipped. TfmAssContObj already works around this with fontMetrics plus a hardcoded 12. That's closer, but it guesses the frame and margins instead of asking the style. I'll add a shared helper in the form builders, fitCodeWidth(edit, digits). It measures that many zeros at the edit's own font and passes the result through the style's CT_LineEdit sizeFromContents, so the frame and padding come from the real style. Then it fixes the width. Making the width fixed rather than a maximum means the layout can't squeeze the edit below the code either. I'll use it here with 6 digits, in the sales order with 6, and in TfmAssContObj with 7, so all three screens behave the same. Six is my guess at a realistic customer code length and still needs checking against the data.

While I'm in here, the PRCODIGO column in the items grid becomes "Cód. Produto", in this form and in TfmAssContCadIt, so it no longer shares its title with DESCRICAO. A test should load the demo data, raise the application font, open the contract register and the sales order, and check that each code edit is at least as wide as its loaded text needs.